Test runs of tessaly-cli trust the exit code blindly. If the CLI hangs past the timeout, or dies from a signal such as SIGPIPE or a write-limit signal, the harness still reads a plain exit code. A test can then pass or fail for the wrong reason. A crash or timeout should be reported as a distinct failure status.

The test helper starts tessaly-cli with a custom XDG_CONFIG_HOME. It calls waitForFinished(30000), ignores the result, and returns process.exitCode() with stdout and stderr. QProcess::exitCode() is only meaningful after a normal exit. After a crash or a timeout it can give 0 or a stale value. So a killed or hung CLI can look like success, or like an ordinary error code.

The CLI's main and the other app's main are gaining a call to platform::reportWriteLimitsAsErrors(). The tests probably need to tell a signal death apart from a normal exit. I would rather not inline the checks for waitForFinished's return value, exitStatus() and exitCode() in each helper. A shared finishedStatus(process, timeout) helper in its own header gives every test harness the same mapping. Its exact sentinel values for timeout and crash still need checking. A test should pin down that a normal exit passes its code through unchanged, and that crashes and timeouts never come out as 0.